Reading a registry value gives one answer for three cases: the value is missing, it is too large, or it could not be read. The two cases differ. A read error, such as an I/O failure, needs to be reported apart from a value that truly is not there, so that callers do not treat the error as absence.

Registry::QueryValue returns std::optional<RegValue>, and nullopt covers every way a read can come back empty. OpenKey already returns platform::LookUp, which can say "nothing" or "failed with this error". I am moving QueryValue to LookUp<RegValue> as well. Nothing then means missing or larger than the buffer, and failed means the value is or may be there but could not be read. I am not adding an out-parameter or a separate status call. Reusing LookUp keeps QueryValue in step with OpenKey, and callers that only test truth still compile.

This logging wrapper only forwards to registry_.QueryValue, so here only its signature changes. The result still has to pass through intact, a failure included. Win32Registry needs ReadRaw to carry the status code. FakeRegistry needs an injected fault to become a Failed result rather than nullopt. Callers such as the string reader then probably need to map a failure to an unknown presence. A test should inject a RegistryQueryValue fault and check that the caller gets a failure, not absence.